Several GL test files each write their own helper that fills a PNG with one colour, with slightly different names and signatures. The sky box test has its own copy too. The tests should share one single-colour PNG writer from the test harness, so that fixtures stop repeating the same pixel loop and stay consistent.

In the sky box test, SetUp writes each face picture through a local helper, writePlainPicture. It fills a std::vector with 16×16 RGB triples of the face colour and asserts on glharness::writePng. The same loop turns up almost word for word as writePlainPng in another test, and as writeFlatPng variants in the image and sprite tests. The harness is gaining a shared writeFlatPng(path, width, height, Rgb) that returns a bool. Returning a bool rather than asserting inside keeps the helper usable outside a void gtest function. The caller wraps it in ASSERT_TRUE, so a failed write now stops SetUp itself, where the assertion inside the helper stopped only the helper.

So I drop the local helper and the vector include, which nothing else here seems to need. Each face then calls glharness::writeFlatPng with edge 16 and FACE_COLOURS[i]. File names, size and colours stay the same, so the face-colour checks in the sky box tests should pass unchanged. The other test files and the harness header change alongside.